The feature-tree code names its functions inconsistently. The record allocator and freer, the multi-delete prompt setting, the symbology colour and weight parsers, and the CSV import helpers all carry generic prefixes that do not say which module owns them. The header comment for feature trees also still claims the whole-list walks, numbering and freeing, even though those belong to the table module. Each function should be named after the module that owns it, the header comments should describe the real split, and every caller and test should move to those names with no change in behaviour.

The feature-match index tests build small forests by hand. Each table root and each feature comes from feature_allocate. A detached feature is released with feature_free, and a whole tree is released with featureTable_destroyList. These allocation calls are declared in the feature-tree header. That header's opening comment says it also owns pre-order walks and numbering, but the walks, numbering and list freeing now sit with featureTable. So the names and the comment no longer match where the code lives. Other parts of the project have the same kind of mismatch: feature_setPromptMultiDelete belongs to featureEdit, the colour and weight parsers are pqSymb_ rather than pqSymbology_, and the CSV import splitters are fileCSV_ rather than fileCSVImport_.

I want each function's prefix to name its module, so I am renaming them in place: featureTree_allocate and featureTree_free for record lifetime, the featureEdit_ pair for the prompt setting, and so on. I considered keeping the old names as thin aliases during a transition. That would leave two spellings of every call for readers and grep to deal with. The callers are all in this project, so changing them all at once is cleaner. Only the names change. The bodies stay the same, and so does the ownership rule in the header: a freshly allocated record belongs to the caller until it is linked into a tree.

Moving things between headers means the tests can no longer count on transitive includes. The feature-tree header will include featureTable.h itself, since the callback type leaves it and goes to that header. Still, this index test calls featureTable_destroyList directly, so it should include featureTable.h in its own right. It probably also needs pqSymbMatch.h directly for the symbology matching types it uses. The tree test needs featureFunc.h, featureList.h and featureTable.h for the same reason. While editing the include block I am also dropping the stray blank line after the gtest include.

The other callers need the same renames. The CSV importer's unique_ptr deleter and its feature builder have to call the new allocate and free functions. Its colour and weight reads switch to the pqSymbology_ parsers. Its split-line and import-lines entry points take the fileCSVImport_ prefix, so any header declaring them and any code calling them must follow. The tree tests' paste, walk-and-delete and prompt tests change in the same way. I still need to search the whole tree for leftover old names, including any non-test callers of feature_setPromptMultiDelete and the settings code that may persist it.

Some behaviour must not move. The header says the change count goes up on every relinking, renumbering or freeing, and the index uses that count to decide when to rebuild. The renamed free has to keep bumping it, and so must featureTable_destroyList. Otherwise the index could hand back a pointer into a freed tree. A detached feature that is then freed by the caller is the delicate case. In the index test, b is pasted before a, detached and freed, and the index has to stop returning b at the detach step, before the free happens.

No new test is needed, because the existing ones already pin the behaviour. FollowsEditsRelinkingAndFreedTrees covers in-place edits, paste-before, detach, free, and a tree destroyed and rebuilt returning nullptr. FirstInWalkOrderWins checks walk-order precedence through the index. The generated-standards test compares the index against the plain walk. The tree tests cover paste modes, the walk that detaches and frees, and the multi-delete prompt toggling off after a scripted answer. If all of these pass unchanged under the new names, the refactor has kept its behaviour.